The app has no live connection to the online bookmark services, Pinboard and Delicious. Accounts don't appear in the folder list, and their posts don't reach the library. I want those services wired in when the app starts and cleanly detached when it shuts down. Then an account set up once is usable without extra steps.

In main, the startup callback builds the interface, shows the window unless the app starts in menu-bar mode, and sets up the handler for launch hand-overs. The teardown callback resets the interface, closes any leftover alerts, and releases the single-instance guard. Nothing in this path connects the service clients to the data manager or the window. The client code keeps a static data-manager pointer and an in-flight request counter, and it has to be pointed at a live data manager before it does anything useful.

I'll add a small ServiceAccounts install step in the startup callback, right after the interface exists, passing the interface's data manager and window. The matching uninstall goes at the very start of teardown, before interface.reset(). That order keeps any pending request or alert from reaching a destroyed data manager or window. It probably matters because replies arrive asynchronously; the client's alive_ flag only covers the client object itself. A test should confirm that teardown clears the data-manager pointer and that a reply arriving after uninstall touches nothing.